When the X11 window redraws, everything dirty since the last draw is compared with what the server shows as one bounding rectangle. If two small areas far apart are repainted, the whole span between them is scanned tile by tile. Only the areas actually repainted should be compared, so that scattered small updates stay cheap.

Today drawAndShow asks the listener for getDirtyRectangle. It expands that box by any synthetic-expose `compared` area and hands the single box to X11ShownImage::show. show copies the exposed region in full, then calls takeChangedTiles over that one region and joinNeighbours from the first new entry. So two distant dirty spots cost a scan of everything between them. I want show to take a span of disjoint regions and run takeChangedTiles and joinNeighbours region by region. joinNeighbours should only merge boxes produced for the current region. Each region's boxes stay inside it, so boxes from different regions stay disjoint. The exposed box is pushed before any region, so it is never merged with them.

Callers need to supply the list. A virtual getDirtyAreas on the listener can default to the dirty rectangle, and GUIGraphics can return its areasToDisplay_. drawAndShow keeps a reusable drawnAreas_ vector. When `compared` is non-empty, I can't just append it, because it could overlap the areas. So I collapse everything into one box, which keeps the regions disjoint. A test should check that two far-apart changes put only their own tiles, that an empty list puts only the exposed area, and that a synthetic expose still compares its area.